Release builds, where NDEBUG turns assert into nothing, produce unused-variable warnings in the transform routines and in the waveform drawing code. The local that exists only to feed an assertion goes unused. Release builds should compile cleanly, with the debug checks unchanged.

In forwardTransform and inverseTransform I compute a local `size` from sampleCount. It is n + 1 in the forward case and n in the inverse case, and its only use is in the assert that checks the span lengths. drawCurves does the same thing with its local `n`. With NDEBUG defined, each of these becomes a variable that is set and never read. Compilers warn about that, and if warnings are treated as errors, the release build probably fails.

I could inline the casts into the asserts, or wrap the locals in an NDEBUG guard. Inlining would repeat the cast two or three times per assert and make the conditions harder to read. An NDEBUG guard adds preprocessor noise. Marking each local [[maybe_unused]] keeps the code as it is and just silences the warning. Debug behaviour stays the same, and so do the bounds: >= size in the transforms and > n in drawCurves. I should search for other assert-only locals that have the same problem. The real check is a release build with warnings enabled. A debug test that passes spans that are too short should still trip the assertions.